When the bot declines a challenge or answers an offer, the reason reaches only the status line, and the next status message overwrites it. Routine declines and offer answers should stay on the console. A challenge with fields the bot does not understand should raise an alert, because it points to a real problem.

Right now AnswerChallenge and DeclineChallenge both report through Status, with a boolean that presumably marks importance: true for the line with unknown fields, false for an ordinary verdict decline. AnswerOffer does the same with false. A status line holds only the latest text, so a decline reason is lost once anything else is reported. I want two clear outcomes instead of a flag. Routine events go to a console line prefixed with "-- " through a new Note helper, declared next to the existing Alert, which already writes a console line and raises an alert. The unknown-fields decline becomes an Alert, since the bot probably misreads the server there. Ordinary verdict declines and offer accepts or declines become Note. The Note body still needs writing in the source file.

The tests that checked LastStatus for decline reasons now need to look for the console text. For example, "-- Challenge of Bob declined: no pool for this game" and "-- Challenge of Bob declined: 2 games in a row" should be found with ConsoleHas. The decline and tell commands should stay as they are.